The copy-kernel accessor named `scalarCopyKernel` is misleadingly named. It hands back the SSE2 baseline kernel, not a one-sample-at-a-time converter. The name should say "baseline" so that readers, tests and tools do not mistake it for the reference path.

Today `scalarCopyKernel` does nothing but return `vectorCopyKernel(destination, source)`. The header comment already calls it the baseline kernel: the SSE2 blocks, bit for bit equal to `referenceCopyKernel`, which is the one that converts a sample at a time. The word "scalar" therefore describes the reference path, not this one. Callers that label its result "baseline", such as the benchmark and the kernel list, read oddly. Tests that want a true scalar comparison may be picking up the SSE2 kernel by accident.

I could make it truly scalar by returning the reference kernel, but that would change what the self-test ramps, `runNode` and the benchmarks exercise. So I only rename it to `baselineCopyKernel` and leave the behaviour as it is. Every caller has to follow: the self-test, `writeRamp`, the spoiled and hooked test kernels, the benchmark and the kernel lists. The channel counterpart gets the same rename. Tests that compare the SSE2 channel kernels against a slow path should use `referenceChannelKernel` instead. In this format-copy test, the lambda that builds the expected kernel table only needs the new name. The existing class-table expectations still pin down which kernel each CPU class picks.